The production service runs as root and copies a book's image and the label template into its work folder. A user can swap either file after the book has been handed over. If it becomes a link, the service could copy a file that user may not read. If it becomes a FIFO, the service's open blocks until somebody writes, and the producer thread hangs. Whenever the image or label template is not a regular file, the run should end in Prepare, keep the book, and log "Cannot open file …". It should never follow the link and never wait on the FIFO.

The current test, AnImageOrLabelTemplateThatIsALinkIsNeverCopied, covers only links, and it puts them in place before Make(). It then calls Run(producer) and checks four things: the workers are S1 and P1, nothing was produced, "Cannot open file" is logged for the link, and no regular file in Work holds the secret. Because the link exists before the producer is made, the test does not show what happens when the swap comes after the hand-over. That is the case that matters. Any check made while preparing has already passed by then, so only the open in the copy itself can refuse. The test also says nothing about FIFOs, where the risk is a hang rather than a bad copy.

On the code side, the copy path apparently gains a way to require a regular-file source: the copy tests call CopyFile with TCopySource::RegularFile and expect EFOpenError for a link, a FIFO, /dev/null and a folder. The producer's copies of the image and the label template probably need to go through that mode. I still need to check that they do and that the message keeps the "Cannot open file \"name\"" form the test looks for. Library storage gets a matching early check in AddBook, so the two paths behave alike.

I will restructure the test as a table of four cases: the image or the label template, each as a link or as a FIFO. Each case first writes a regular file under the name and points the config's Label File at it when needed. It then calls Make(), removes the file, and only then creates the symlink or runs mkfifo. Running the producer with Run() would hang the whole suite if the fix were missing. Instead I start the thread and call WaitFor(10000). If the wait times out on a FIFO case, I open the FIFO for writing with O_WRONLY | O_NONBLOCK and close it at once. That gives the blocked reader end of file, so the thread comes back and the failure shows as an assertion rather than a stuck process. The nonblocking writer open can fail when nobody is reading, so I only close the descriptor if the open succeeded. I assert on the first WaitFor result, so a run that only finished after being unblocked still fails.

There are some edge cases. Each iteration writes a regular file under the name, and writing into a FIFO left over from the previous case would block. So every case removes its name at the end. The label template gets its own name, label-swapped.btw. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close. The comment above the test should explain both dangers and that the swap happens after the hand-over.

The test should keep pinning down the same outcomes for all four cases. The run ends in Prepare with the book kept (workers S1 and P1), Produced is 0, "Cannot open file \"name\"" is logged at Information, and no regular file under Work contains the secret. Above all, the run must end without anyone writing to the FIFO.